Several source and test files in the engine don't follow the project's formatting rules. Short functions sit on one line, switch cases put the label and the `return` on one line, and some signatures and calls run past the column limit. Include blocks are also out of order, and one continuation line is misaligned. Running the formatter over these files produces a stream of unrelated churn, which clutters reviews and hides real changes. I want these files to read as if the formatter had just produced them, with no change to behaviour.

The pkey-method file keeps `rsa_of`, `ec_of` and `rsa_ctrl_get` on single lines. In `hash_mechanism_of` and `mgf_of`, each switch case has its label and `return` on one line. `sign_ec_with_key`'s signature, the `RSA_sign` call in `sign_rsa_with_key`, and the vtable `decrypt` call in `zq_eng_pmeth_decrypt` all run past the column limit. The same patterns show up elsewhere:
- the ameth file has one-line helpers such as `is_cryptopro_curve` and `scalar_size_of`, a misaligned continuation in `pub_decode_gost_ec2`, and a condition in `priv_encode_gost` that is split even though it now fits on one line;
- the ctrl file has an overlong `kLetters2001` table and an overlong `known` expression;
- the tests have unsorted includes and wide argument lists.

The cause is probably that these files were written by hand, or formatted under looser settings, than the formatter configuration the project now uses. The configuration appears to forbid short functions and short case labels on a single line and to enforce a narrower column limit. Under it these constructs get rewritten whenever someone touches a nearby line. The result is noisy diffs where formatting mixes with logic.

I'll run the formatter over the affected files in one pass rather than fixing only the spots I happen to notice. Hand edits would miss cases and invite disagreement about style. A tool pass is reproducible: anyone can rerun it and get the same result. I'm keeping the pass to whitespace, line breaks and include order. I'm not going to rename, reorder cases, or refactor while I'm in these files, because mixing those into a formatting pass would defeat its purpose. For example, `mgf_of` keeps its odd order with `NID_sha224` last. Reordering it would look like a cleanup but would be a separate, if harmless, edit. The same applies to the `const_cast` in `rsa_of` and `ec_of`: that is a design question, not layout.

Include sorting is the one step that isn't purely cosmetic. In the GOST pkey test, "crypto/params.h" and "engine.h" move ahead of "gost_asn1.h". In the ameth file, "gost_asn1.h" moves ahead of "key.h", and in the test "vq_crypt/hash.h" moves after "vq_crypt/gost3410.h". If any of these headers relies on something declared by a header that used to come first, the build breaks. That would be a missing include in the header itself, and I'd rather fix it there than pin an order. I still need to compile every touched translation unit to confirm nothing depends on the old order.

Beyond that, I need to make sure that wrapping doesn't change any tokens. The broken-up `static_cast<const zq_eng_gost_ec_key_vtable*>(key.vtable)->decrypt(...)` call must stay a single expression, and the test case table `cases[]` must keep the same entries in the same order. That table holds `{813, nullptr, 1, 813}` through `{1013, (void*)"x", 0, 813}` and only reflows across rows. Other files in the project may have the same drift and probably deserve the same pass, but I'd check each one rather than assume.

For verification, the existing tests, such as `TransportCipherControlPicksTheFamily`, `SoftwareSignatureIsTheReversedPrimitivesSignature` and `SoftwareDerivations`, should pass unchanged. No new behavioural test makes sense, because nothing behavioural moves. What is worth pinning down is that rerunning the formatter on these files now produces no changes. A dry-run formatting check over the sources would catch drift like this before it builds up again.